Writing pages of a classic NTX/NSX index allocates too much. Each page encoded gets a fresh string, and flushing a long run of changes across a big file keeps allocating per page and per key. Page writes should reuse memory, keeping heavy update workloads fast with bounded memory.

Today the hook `encode(const Node&)` returns a new std::string for every page. The NTX-style encoder builds a kPage-sized string and fills it, and the run-length key writer pushes bytes one at a time into a string. `flush()` encodes each dirty page into a temporary and appends it to a local `run` string. `build()` does the same for each finished page. So every page written costs at least one allocation, and often more. On top of that, `trimPages` keeps at most 64 dropped nodes as spare, so after a trim the next pages decoded allocate key buffers again.

I'll change the hook so the encoder writes into a page-sized, zero-filled buffer that the caller provides. The caller owns `encoded_` and `run_`. `flush()` appends kPageSize zero bytes to `run_` and encodes in place. `keyBytes` then writes through a raw pointer, and it can memcpy keys that have no runs. I'll also raise the spare limit in `flush()` to `kCachedLeaves / 2`. Both encoders must assume the buffer is already zeroed. A test should check that the bytes written stay identical, including contiguous runs split at the 1 MiB boundary and keys containing 0xFF.